When a 10 MiB image is written to a 12 MiB device, the write session emits one progress report per 4 MiB source read and nothing once the final flush finishes. A user watching progress never sees a closing update after everything is flushed. The write phase should report progress once more when the final flush completes.

In this session test, a 10 MiB source is written to a 12 MiB target, and today the driver counts three progress messages during open_and_write, one for each 4 MiB read from the source. The third read covers only the remaining 2 MiB. Nothing is reported after the final flush, so the last update can arrive before the data is actually committed. I want one more progress message after that flush. A closing report tied to the flush is the honest signal that the write is done, which is better than shrinking the read chunks or pretending the last read means completion.

The producer side probably lives in the write loop, which needs to emit a report once the flush returns. I still need to check the exact byte values it should carry. The test should pin progress_seen at 4. The verify lines that follow, stepping 4 MiB and 8 MiB of 10 MiB, should stay unaffected, which shows the extra message does not leak into the verify phase.